Transfer lines with non-positive start beta functions are now supposed to be built with a warning, not refused. Asking such a line for its dynamic aperture area currently gives 1e10 figures and a NaN boundary with no explanation. The DA query should warn here just as it does for an unstable ring.

Today get_DA_area runs compute_DA and then calls warn_if_no_periodic_optics, which warns only when a periodic line has no periodic optics. That was enough while start_value refused betax or betay at or below zero. Now a transfer line can be built without positive start betas. compute_DA then leaves DA and DA_SIGMA at 1e10 and the boundary NaN, and because the line is not periodic no warning explains why. The helper is being widened and renamed to warn_if_no_optics so that it also covers this transfer-line case. So here I switch the call over and reword the comment to talk about a line without optics, not only a ring. I am not adding a separate check in this function, so the wording of the warning stays in one place. calc gets the same switch.

The order stays the same. The warning comes after the array is built and before the at_limit warning. A warning escalated to an error still propagates. compute_DA clears at_limit when there are no optics, so only the one warning fires. A Python test should pin down that a transfer line with betax at or below zero gets a RuntimeWarning from the DA query that names the betas. It should also check that the unstable-ring case still warns.